The ring cache in the raster canvas is tangled into the canvas's private class. Its key and entry types, frame counter, scratch buffer, byte accounting and eviction all sit beside unrelated canvas state, and the logic is split across `Cls`, `Resize` and `RingDirect`. That makes it hard to read and impossible to test on its own. I want the caching of ring coverage to live in a self-contained piece that the canvas just uses. Behaviour must not change: the same rings are kept and evicted at the same points, and `keptBytes` reports the same figure.

Today `RasterCanvas::Private` owns the whole ring cache. A `RingKey` holds the device-pixel centre, radius, pen and the output width and height. A `CachedRing` holds the coverage, a `kept` flag and the frame it was last used. Around them sit `rings_`, `ringBytes_`, `frame_`, `scratch_` and `EvictRings`. The first time `RingDirect` sees a ring, it only notes it, charges `kRingEntryBytes` (128) and strokes it directly. The second time, it covers the ring into `scratch_`, copies that into the entry, marks it kept and adds the coverage bytes. After that it simply lays the stored coverage. `Cls` bumps `frame_`, and every `kRingFrames` (64) frames, or whenever the bytes exceed `RingBudget()`, it evicts. Eviction drops entries unused for 64 frames and clears everything if the cache is still over budget.

None of this depends on the canvas beyond three things: a pixel buffer to draw into, the geometry already scaled by the device pixel ratio, and the budget. So I move it into a `RingCache` class in its own header. The class offers `Stroke(buffer, cx, cy, radius, pen, rgb)`, `NextFrame(budget)`, `Clear()` and `bytes()`. The key, entry, counters, scratch buffer and eviction all become private to it.

The budget stays with the canvas. `RingBudget()` depends on `image_.sizeInBytes()`, and that changes on resize. I could hand the cache a pointer to the image or a callback, but passing the budget as a plain number on each `NextFrame` keeps the cache free of Qt and of the canvas entirely. `kRingCacheBytes` and the comment explaining it stay in the canvas for the same reason. The dpr scaling and the `std::max(drawWidth_, 1)` pen floor also stay in `RingDirect`. The cache only ever sees device pixels, just as the key does now.

I have to preserve details exactly. The frame counter is incremented before the modulo test, so eviction falls on every 64th `Cls`. The over-budget check runs on every frame. An entry's `used` is set on every stroke, including the first sighting. The 128-byte entry charge applies even to rings that were never kept, and eviction subtracts that charge plus the coverage bytes. The hard clear still follows when the budget is exceeded after pruning. `Resize` now calls `Clear()`, which must reset the byte count as well as the map. The key still carries the buffer width and height, so a ring cached at one size is never laid onto another. `keptBytes()` forwards to `bytes()`.

Other things need doing too. `StrokeRing`, `CoverRing` and `LayCoverage` must be reachable from the new file. They probably live in `ring_raster.h` already, but that needs a look. The new source has to be added to the build. The canvas's include of `ring_cache.h` goes in, while `std::map` is still needed there for `dots_`. Separately, the timing comment next to `kRingCacheBytes` is updated to read 12 ms with the rings kept instead of 13 ms. Its other figures, 30 ms and about 31 MB, stay as they are.

A direct test of the cache should pin the following. After the first stroke, `bytes()` equals the entry charge and the pixels match a plain `StrokeRing`. After a second stroke of the same ring, the bytes grow by the coverage size and the pixels are unchanged. A ring untouched for 64 frames disappears at the next multiple of 64, while one touched within that window survives. Passing a budget below the current bytes clears everything. `Clear()` returns `bytes()` to zero. The existing canvas tests on `keptBytes` should pass unchanged.